Long scans report progress through a bundle of optional callbacks, so every caller builds lambdas, and the core has to null-check each one. Ending the progress is also a separate, ad hoc step. Callers should instead hand over one progress watcher that the scan drives directly.

Today RunQuery, ScanSummits, RankSummits, RankNeighbours and ComputeNeighbours take a const ProgressHooks holding two std::function members, begin and step. ScanSummits guards every step with a null check, and BeginProgress skips the summit count when begin is empty. GridFill builds the hooks from lambdas capturing this, and callers then call its separate endProgress. I will replace the hooks with a non-const reference to a Progress object from core/store/progress.h that has begin, step and end. GridFill becomes that object and its endProgress becomes end(). Both RunQuery overloads in this header take Progress& instead. The reference is non-const because implementations such as GridFill keep state.

Since step is no longer null-checked, the do-nothing default must be NoProgress(), whose step does nothing. BeginProgress will still skip the count statement, but only when handed that exact object. A caller that used to pass empty hooks probably needs NoProgress() now, and those call sites need a look. Tests should pin down three things: begin gets the summit count clamped to the int maximum, step fires every 16 records, and no count runs for NoProgress().